The simulated ISP chip always sends a clean RESEND when it refuses a written block. A real line can garble that answer, and the host then cannot tell it from a garbled OK. We need the simulator to be able to garble a set number of RESEND answers. That lets tests check that a write that gives up never wrongly assumes the chip is back in command mode while it is still waiting for a block.

Right now `_writeLine` writes "RESEND\r\n" and bumps `_record.resendsSent` in two separate places. One is the branch where a good checksum is refused on purpose through `_faults.resendWriteChecksums`. The other is the branch for a bad checksum. In both cases the chip clears the block and keeps waiting for it, since `_done` does not move. To garble those answers I would need the same fault check in both branches, so I am folding them into one helper, `_sendResend`. It always counts the resend. While a new `garbledResends` budget in `IspFaults` is above zero, it decrements the budget and sends "RES\x85ND\r\n" instead, which is a corrupted byte standing in for a lost bit. The chip's own state stays the same either way: it still expects the block again. The garbling only changes what the host sees.

Tests should combine `resendWriteChecksums = 1` with `garbledResends = 1` and vary the size of the write. The client may finish the write and leave the chip in command mode, or it may report that the chip is left inside a RAM write. Whichever happens, the client's `inTransfer` must agree with the device's.